Typing into the father, mother and sex boxes on the add-animal form should draw a warning, but today many keys that type nothing draw it too. Enter warns before it saves, and so do Escape, Left, Right, Home, End, Page Up, Page Down, the Menu key and shortcuts such as Ctrl+C. Only a key that actually puts a character into the box should warn; every other key should pass through silently. Stray warnings on navigation and Enter make the form irritating to use from the keyboard.

Right now frmAdd::eventFilter decides by key code. It first drops a short set of keys through isTypingKey: Tab, Backtab, the modifier keys pressed alone, and Caps Lock. It then maps the key with keyCode, which knows only Backspace, Up, Down and Delete and turns every other key into -1, and passes that to IsAutoCompleteKey. So the box lets through only the four keys keyCode knows, plus the ones isTypingKey filters out. Anything else, including Return, Escape, Left, Right and Ctrl+letter, warns. The allow-list is upside down: it lists the harmless keys, and any key it misses is treated as typing.

I'd rather ask the event itself whether it types a character. A key types something if it carries text, all of that text is printable, and Ctrl, Alt and Meta are not held. Enter, Escape, Tab, Backspace and Delete all carry control characters, so the printable check rules them out without naming them. Navigation and function keys carry no text. This check belongs beside the other window-level key handling as TypesCharacter, so other forms can use it. Then keyCode and isTypingKey can go. Whether IsAutoCompleteKey is still used anywhere else needs a look.

Tests need to change too. Return on cboMother used to warn and then save. Now it should save with no warning, and the count of shown prompts changes to match. A shifted digit such as Shift+5, which types "%", must still warn. A data-driven test should cover each of cboSex, cboFather and cboMother against Enter, keypad Enter, Escape, Tab, Shift+Tab, the arrows, Home, End, the page keys, Backspace, Delete, lone modifiers, Caps Lock, Ctrl+C and Menu, and check that none of them warns.